The shared test fixture that imports the game dump into a temporary catalogue still uses the old naming: a T-prefixed struct, the T-prefixed core class, and the old catalogue header. The rest of the code base is moving to plain names, so the fixture and the benchmarks built on it should follow. Otherwise they stay inconsistent, or stop compiling once the old names are gone.

This header provides the fixture that the benchmarks derive from. It records an error when the gamedump folder has no dbo_invTypes.sql. Otherwise it makes res and user folders in a QTemporaryDir, switches MaintenanceMode on, runs ImportDumpChain through a core object, and records an error if the import fails. Its names still follow the old scheme: TImportedCatalogue, TVexilon, and an include of catalogue/GlobalRecordsAndEnums.h. The surrounding code is renaming its types to unprefixed names such as Vexilon, MainWindow, CatalogueItem and InventionCalculation, and is replacing that header with catalogue/Vocabulary.h. So this fixture has to change in step.

I rename only. The struct becomes ImportedCatalogue, the core becomes Vexilon, and the include becomes catalogue/Vocabulary.h. The logic stays exactly as it is, including the MaintenanceMode toggling and the error strings. The structs derived from the fixture, CatalogueWindow and ComparisonCatalogue, must use the new base name. Any other user of TImportedCatalogue still needs a look. No new test is needed. The benchmarks compiling and still skipping cleanly when there is no dump is enough.